When a learner's connection to the server drops and they then pick an item in the catalogue tree, the learner is not told that the link is down. The item cannot be read. We want the texts of the last shown item to stay, including the ability to run its statement. We want the status bar to say the link is down and that it is reconnecting. Each later selection should try the connection again, and once the link is back the item should show and the notice should clear, so the learner knows what happened.

Today ExampleSelection::onCurrentItemChanged reads the tree's current item and fills in the name, SQL, mode and page or sheet. The struct ExampleSelectionControls holds the widgets it writes to, and it has no status bar. When the server link breaks, the handler has nowhere to tell the learner. It probably also leaves the view in some half-updated state. I will add a StatusBar pointer, 状态条1, to the controls. I will add a member, m_linkLost, recording that the last selection found the link broken, so that the next successful selection knows it should clear the notice. The alternative is to clear the view or grey things out, but that would throw away the learner's work. Keeping the last item and its run button is kinder.

I also want static linkLostText and linkBackText so that the wording lives in one place. The lost text is "与服务器的连接已断开，正在重新连接…". The status bar has to be set where the controls are built. The test refuses new logins and then ends the learner's sessions. It then checks that part 0 of the status bar and its notice both show the lost text, and that the statement, the name and the enabled 执行按钮 are unchanged. After login is allowed again, a new selection must show the item and leave the notice empty.